The wizard launcher's command table still names its target workspaces with bare integers: 6, 11, 8, 10, and 0 for "no workspace". The rest of the code now refers to workspaces by name. A reader has to know by heart that 11 means DSE Assessments. If the numbering ever changes, these entries would quietly point at the wrong grid. The table, and the check that picks out the employee-import wizard, should name workspaces the same way the rest of the application does, and behaviour should stay exactly as it is today.

Today each entry in WizardLauncher::commands() carries a wizard action name, the DLL entry point, a workspace number, the dataset to refresh, its key column, and two message texts. The mapping is RA to 6, DSE to 11, accidents to 8, first aid to 10, and the IE wizard to 0. In run(), a workspace of 0 marks the wizard that gets only the application, window and connection, with no dataset refresh afterwards. The numbers match the old workspace definitions: RiskAssessments is 6, AccidentReports is 8, FirstAidReports is 10 and DSEAssessments is 11. So swapping in the named Workspace codes keeps behaviour the same, as long as those codes keep those values.

Other places are moving the same way. The report catalogue, the data module's OpenWorkspaceDataSets calls, and WorkspaceDefs::exists/panel/workspace now take Workspace::Code. There is a Workspace::None for "no workspace". I use None for the IE entry, and I compare against None in run() instead of against 0. That way the sentinel has a name rather than relying on the enum's underlying value. I keep the existing table layout and do not add a separate "wizard kind" field. The zero-workspace convention already carries that meaning, and the report catalogue uses None the same way.

The Command struct's workspace member probably has to change type to Workspace::Code, or it must at least accept the enum. The header and any code that passes c->workspace on, probably to OpenWorkspaceDataSets or a workspace switch, need a check. A test should confirm that each wizard name still resolves to the same workspace code, and that ActionWizIE is the only entry with None, so it still takes the short path.